The console programs each handle the shared options themselves. The "Options:" heading, -f, -r, -h and the "Unrecognised option" complaint are copied into every scanner, and the lines that echo each setting are hand-written format strings in each place. The workbench now needs to write its report to a run's output file and log the options a user changed, in exactly the form the console programs echo them. Today it cannot: creating or closing an output file ends the run on failure, and there is no single source for the echo lines. One consistent echo and a recoverable output file are wanted.

Right now the output-file class named by the stem can only be created with `create`, and a failure to create it ends the run with message 0 " for writing". Its writes, flush and close are all checked in the same fatal way. That suits the `.list` and `.tmp` files of a console run. It does not suit the workbench, which has to report a file it cannot open and then go on. The workbench's report also holds what the run wrote, so like the progress file it should survive being abandoned. In the checker, meanwhile, `scan_checker_options` keeps its own `header_printed` flag, echoes `-f` itself, and has a private `unrecognised_option` that prints `CHECKER_USAGE`. The inspector probably repeats all of this.

For the file class I'd rather extend it than write a second one for the workbench. I'll add `open`, which returns false instead of ending the run and leaves `path()` naming the file; `create` becomes that same call plus the fatal message. I'll also add `close_checked`, which deletes the file and returns false on failure, and `discard`, which deletes even a file opened to be kept. The workbench needs `discard` when its own writer detects a failure. Making the class a `TextWriter` with `write` as an override lets the run's output go straight to it, and `stream()` exposes the FILE for a writer that checks its own writes. The variadic `print` goes away. Its callers need a look: probably they move to whatever formatting `TextWriter` offers.

For the options, the shared part of scanning becomes `next_console_option`. It prints "\n    Options:\n" before the first word, whatever that word is, even a bare word that comes back as '?'. It takes -f (echoing "Application `stem'"), -r (echoing the case-numbers line) and -h (writing the usage and ending the run), and it returns 0 after the last word. `refuse_unrecognised_option(usage)` replaces each program's private copy, so the checker's integer and level parsing call it with `CHECKER_USAGE`.

The echo lines go into one table indexed by a new `EchoedOption` enum, in the order of the workbench's option log. Each entry holds the format, the kind of value, whether the inspector takes the option too, a getter for the current setting, and the setting before any option is read. `option_echo_line` formats a line: the level as %g percent, the counts as integers cast from double so they never show %g's exponent form, and the switches with no value. `echo_option` writes that line. For a switch it writes the literal directly, so no heap memory is involved. `changed_option_lines(check)` compares each applicable setting to its start value for the workbench log. The formats are not literals at the point of use, so the compiler cannot check them there. I'll add static_asserts that each line contains exactly its own conversion and no other '%'.

Edge cases: a filtering level beyond float range still has to print as its double, for example 1e+039 in the Windows exponent form. An integer count of -2147483648 must come out whole. A level that is not finite stays on the checker's own text-echo path and is refused with its text. The -h path must end the run after the usage, and a later call must still continue scanning.

Tests should pin each echo line, both as returned and as written. They should check that the heading comes once, that -f and -r are echoed and consumed rather than returned, that -h writes the usage and throws `RunEnd`, and that scanning ends with 0. They should also pin the exact text of the unrecognised-option complaint, followed by the usage.